Pressing Escape in the game's yes/no dialog does nothing today; the dialog ignores every key. Escape should answer the question with "no", as the no button would. Enter, Y, N and space should still be left alone, so a stray key never answers a quit question.

Today TYesNo overrides OnKeyDown to return false for every key, and the existing test pins that down for 13, 27, 'Y', 'N' and space: none of them answers, no notice arrives, and the stack keeps one entry. The game draws its own buttons, so TModalWindow's cancel-button lookup finds nothing to fire and Escape has nowhere to go. Rather than special-casing the yes/no dialog, I want the general path: TBoardWidget gains an OnKeyDown that presses the first shown, enabled button for which TakesEscape says yes (cancel, no, back, and so on), and the modal window passes Escape on to its children as a key when it has no cancel button of its own. TYesNo then drops its override and inherits that behaviour.

The test changes to match. Escape comes out of the loop of ignored keys. The other four keys must still return false and leave notices empty with one stack entry. Then dialog->OnKeyDown(27, 0) must return true, and notices must hold exactly "YesNo 2", the same answer the no button gives. The loc-menu test that used 27 as an ignored key has to switch to another key, because Escape now means something there too.